Two problems in the item validation tests. The test helper that wraps fields into an item element has a vague name, and it should be renamed the same way in every suite that uses it. Separately, the 8.61 closed-flag test should describe a host whose flag column really holds text.

Today each fixture builds its element with `Material material(fields)` and passes `material.element()` to `CheckItem`, `FindCostObject` or `SaveItem`. I am renaming that helper to `MaterialElement`, which says that it yields an element. The rename has to reach every call site, including the cost-object and row-write fixtures and the bare use in the failed-text-fetch test, or the build breaks. Nothing else about the calls changes.

The Release861 test inserts `(5,'abc')` into `gl_mend` as the shared fixture creates it. The comment says truth words and numbers stored as text count as such, so the case being modelled is a host whose flag column is textual. The fixture's column is probably not text. If so, the test passes only because the database lets text into it, which hides the intent and would break if the schema changed.

I could keep relying on that loose typing, but it is clearer to drop `gl_mend` and recreate it inside the test with `iperiod int, bflag_CA varchar(10)`. The test then stays focused on one thing. A flag of 'abc' must be reported as a type mismatch, not read as an open period.